Two test suites each carry their own copy of the same loop that turns a UTF-8 fixture into a UTF-16 little-endian text with a byte-order mark. Fold that conversion into the shared test helpers so both tests use one definition and future tests can reuse it.

Today the documents test and the notes test each build the UTF-16LE copy by hand. They start from the bytes FF FE, walk the UTF-8 input with core::Utf8Proximo, and append the low byte of each code point and then the code point shifted right by 8. Both carry the note that the fixture has no character beyond U+FFFF. The two loops are identical, so any fix has to be made twice. I'll move the conversion into the test helper library next to LerArquivo and GravarArquivo. It goes in the header with a comment that states the U+FFFF limit, and the helper source now includes core/Texto.h.

I mask the high byte with 0xFF. The old code relied on the char cast to drop the upper bits, and the mask makes that explicit. It still produces no surrogate pairs, so characters above U+FFFF would be silently truncated. That limit is documented rather than handled, because the fixtures don't need more.

Each call site becomes a single const assignment and keeps its comment. The existing tests already pin the behaviour: they read the converted text as a copied or signed document.